Link detection under the extraction folder should let callers decide whether the path's own last part counts. Today it always checks every part down to and including that last part. So file extraction has to take the textual parent of the target first. That parent comes from the raw name, before it is resolved, and it may not match the folder the file really lands in. Folder extraction, by contrast, does need the last part checked. Both callers should state what they mean, and the tests should cover both.

LinkBelow resolves Folder and Path with FullPathOf. It then walks each separator boundary from the first part below Folder up to the end of Path and returns true when IsLinkName reports a link or reparse point. The end of the path is always included. TargetRefused wants every folder on the way checked but not the file name itself, because that part is only ever replaced. So it passes FileDirOf(fullName). That cuts the raw name before it is resolved. With ".." parts, that parent can differ from the parent of the resolved path. ExtractFolderEntry, by contrast, really wants the folder itself checked.

Rather than keep cutting names outside, I give LinkBelow a lastPartToo flag. The walk stops before the final part when the flag is false, and both cuts then happen on the same resolved path. TargetRefused passes the whole fullName with false. ExtractFolderEntry passes bare with true, which keeps its current behaviour. The declaration's comment needs rewording to say that folders on the path are always checked and the path itself only on request. Other callers, if any, still need a look, since the signature now requires the flag.

In the test, each case gets a flag column. The key pair uses the same path "top\link" twice: with the flag it reports a link, and without it it does not. A path continuing past the link, including one reached through "real\..", must still report true without the flag. The existing cases for a folder that is itself a link, and for a missing tail, keep their results.